The browser has an "Edit" command, but it does nothing for the current page. Users want it to open the page they are viewing in the desktop's HTML editor. A local file should open directly, and a web page should first be saved to a file. When the desktop has no HTML editor, the browser should show the page's source text in a new window instead, so the command always gives a result.

Today ExternalPrograms has hooks only for the active address, the other-browser command and the address book. Nothing can reach the page engine itself, open an editor, or open a new page window, so the "E&dit" command has nothing to do. I'm adding three hooks. activePage returns the active IPageEngine, htmlEditor opens a path and returns false when no editor exists, and openPage opens a URL in a new window. The GTK side fills htmlEditor by picking an HTML handler whose categories include TextEditor or WebDevelopment, so browsers are skipped. CMainFrame fills the other two. The command is enabled only when there is an active page.

In editPage I strip a trailing fragment. A file: address goes straight to the editor. For any other page, or when the editor refuses, I ask the engine for the resource and write it to a mkstemps temp file with a .html suffix. If no editor takes that file, I wrap the source in an escaped <pre> page via sourcePage and open it with openPage. The fetch callback can run after ExternalPrograms is destroyed, so it holds a weak_ptr to alive_ and returns early once that has expired. Tests should pin down that sourcePage escapes both the address and the source, and that a fragment never reaches the path.